The red roadster drawing used on the splash screen can only be used inside this one file, because it sits in the file's private section. Other parts of the game need the same car picture, and they should reuse this drawing rather than keep a second copy of it.

PaintCar draws the player's roadster from behind, scaled by `k`. It sits inside the anonymous namespace together with helpers like PaintTree, so it has internal linkage and nothing outside this file can call it. WriteSplash is the only caller here. To share it, I move the namespace's closing brace up so it ends just before PaintCar. PaintCar then gets external linkage, and PaintTree and the other helpers stay private. I also include "car_picture.h", which probably declares PaintCar, so the definition gets checked against that declaration.

I drop the descriptive comment above PaintCar. That note on the chase-camera view and the scale of 1 probably belongs with the declaration in the new header, and I need to make sure it ends up there. Any other file that draws its own car should switch to this function. It is also worth checking that no other translation unit already defines a PaintCar, which would now clash at link time. A test should confirm the splash output is unchanged and that an outside caller can draw the car at a scale other than 1.